`QuovaMapPoint` exposes its state as plain public data members: `title`, `subtitle`, `coordinate`, `tags`, `uuid`, `deletedAt`, `hiddenAt`, `lastSavedAt` and `lastSavedByAppVersion`. Any caller can read or overwrite them at any moment, and the class has no single place that sees a change happen. The point should own its state. Callers read a value through a call named after the field, such as `title()`, and write one through a matching setter, such as `setTitle(...)`. Saving, deleting, hiding, indexing and notifying must behave exactly as they do today. Every test and the benchmark must move to the new calls.

Today the mutation tests, save tests, store tests and the benchmark all touch a point's members directly. They write `point->title = ...`, `point->coordinate = {...}` and `point->deletedAt = std::nullopt`. They read `point->uuid.value_or("?")`, `*point->uuid` and `point->deletedAt.has_value()`. The notification observer and the typed `observeChanges` callback in this test file also read `deletedAt`, `hiddenAt` and `uuid` straight off the object. None of this passes through the class, so `QuovaMapPoint` cannot check, log or react to a change to its own fields.

The cause is the shape of the class itself: its data are public. I mean to make them private. Each one gets a const getter with the field's name and a `set`-prefixed setter. Reads become `point->deletedAt()` and writes become `point->setDeletedAt(...)`. I prefer this to other options. Leaving the fields public beside some helper methods gives two ways in and fixes nothing. Making them const is no good either, because the store and the tests need to change them.

The getter signatures matter because the call sites lean on optional semantics. The getters should return the `std::optional` values, by value or by const reference. Then these all keep working unchanged: `*point->uuid() + ".QuovaMapPoint"`, `point->uuid()->size()`, `point->title() == "hostile"`, `point->deletedAt() || point->hiddenAt()` and `EXPECT_LE(*point->deletedAt(), *point->hiddenAt())`. `setCoordinate` must take the coordinate type so that braced initialisers like `{53.5511, 9.9937}` still convert. `setTitle` must accept a `std::optional<std::string>`, since `storedPoint` forwards one. `setTags` takes the vector as it is.

The setters should stay plain assignments. Behaviour lives in `save`, `savePreservingLastModification`, `deletePoint` and `hidePoint`, and the tests check it exactly. `setUuid("")` followed by a save must still produce a fresh 36-character identifier and leave the stray file alone. `setDeletedAt(std::nullopt)` plus a save must still restore a point without posting anything. `setLastSavedAt` and `setLastSavedByAppVersion` must not interfere with how a save stamps the time and version. If a setter validated or notified, those expectations would break.

The tests are only part of the work. The class declaration has to change, and so does every internal user that reads or writes these members: the store's filtering, the save and encode paths, search-index item building and the decode path (`QuovaMapPoint::decode` and `initWithFilePath`). The benchmark fixture fills points with subtitles, coordinates, `lastSavedAt` and `deletedAt` stamps, and its filter loop reads title and subtitle, so it moves over too. UI or platform code that binds these fields directly probably needs the same update, and that still needs a look.

No assertion should change in meaning, only in spelling. The existing tests are the specification. Deleting a point stamps `deletedAt()` to now, saves, unindexes and posts before returning, and the observer finds the stamp in the file on disk. Hiding a valid point deletes it first. Hiding an already deleted point keeps its original `deletedAt()`. A saved point keeps its uuid, and a point read back from disk carries the same `lastSavedAt()` and `lastSavedByAppVersion()`. When all of these pass with the accessor form, I know the encapsulation kept the behaviour.